Loading a turning operation from a saved record takes real-valued fields such as Pause, Width and Step as they come. A hand-edited record can carry NaN or an absurd magnitude straight into the toolpath. Such values should be rejected at load with an error that names the record and field.

Today CTurnKANAVKA::LoadKindValues calls record.ReadNamedValue("Pause") and assigns record.ReadBuffer().ToR8() with no check. The same pattern appears in the other turning kinds (OTREZKA, PLASHKA, DRILL). DRILL already routes its reads through a small local lambda. Elsewhere, ReadReal is gaining an IsPlausibleValue check that throws a HostError with DISP_E_OVERFLOW_ on a bad value. I want the kind loaders to enforce the same rule. I'll put one shared helper, ReadStoredR8(record, name), in plan/stored_value.h rather than paste the validation into every loader or widen DRILL's lambda. This file includes it and uses it for Pause.

The integer field indPrivaz keeps its plain ToI4 read. UpdateContourBuilder still runs afterward, so it only ever sees an accepted Pause. A test should load a record whose Pause is NaN and one with a huge value, and expect an overflow error naming the field. A normal value should still load unchanged.